Dropping down the customer name list is slow: opening it costs several times what reading the visible names costs, even though the list already reads only the rows in sight. Most of the time goes into drawing each row rather than into fetching names. The drop-down should open about as fast as its names can be read. It should still look like an ordinary list: each name in the normal text colour, the row under the mouse or keyboard highlighted, and names too wide for the list cut off with an ellipsis.

In buildNavigation the combo box cmbList gets the m_names model and is made lazy with KeepLongDropListLazy, so only the rows in view are read. The rows are still painted by the view's default item painting. That painting lays each item out as a general item with room for an icon, a check box and text. It measures the text more than once and then elides it. For a plain column of names, that repeated measuring and layout is most of the cost of showing the popup.

I'll install my own delegate on cmbList->view(), a small QStyledItemDelegate subclass that overrides only paint. It fills the rect with the Highlight brush when the row is selected. It picks the Active or Inactive colour group from State_Active and draws the display text left-aligned and vertically centred on one line. The text is inset by the width of a space on each side. The name is measured once, and elidedText is called only when it doesn't fit, so the common case costs two advance measurements (a space and the name) and one drawText. Empty names draw nothing beyond the highlight. Styling the existing delegate or restyling through a stylesheet would keep the same heavy layout, so replacing paint is the direct route. sizeHint stays inherited, which matters because the list measures its rows by the last one. I still need to look at whether that hint itself is cheap.

Text shaping is a second cost. The names are Latin text, so I'll set QFont::PreferNoShaping on the view's font, OR-ed into the existing style strategy so other flags survive. Qt still shapes scripts that need it, so a non-Latin name would not break, only lose the shortcut. The font goes on the view, not the combo, so the closed box is unaffected.

The existing test already checks that the first visible row reads "Adams  " and that fewer than 1000 rows get read. I'll extend it to set the current index to row 1 and grab the viewport. Near the right edge of row 1 the test expects exactly the palette's Highlight colour, and row 0 should not be highlighted. In the left half of each row, some pixel should differ from that row's background, showing the name was actually drawn in both the plain and the highlighted state. The row-read bound must still hold afterwards.